Several programs work out Quillory's INI file differently. Some always use "Quillory.ini" in the configuration folder. Another uses the program file's base name even when no such file exists there. The programs should agree on one file: the one named after Quillory's program file when it exists, otherwise Quillory.ini. Then printer settings, dark mode and other values are read from the same place everywhere.

Right now InitQySettings, StartProgram and MakeTrovikWindow each build the path as the config folder plus QuilloryIniName. A separate helper in the Kavrin settings code switches to "<basename>.ini" whenever a program path is given, without checking that the file exists. That is why they can disagree. I'll put a single helper next to FindQuilloryProgram that takes the folder and the program file. It returns the base-name INI only when IsFile confirms it exists, falls back to QuilloryIniName, and returns empty text for an empty folder. A second overload calls FindQuilloryProgram itself, for callers that have no program path at hand.

Preferring the existing file over blindly using the base name keeps renamed installs working. It also avoids pointing at a file that doesn't exist. The Kavrin copy gets deleted and its callers use the shared helper. Tests should cover four cases: an empty folder, an empty program path, a base-name INI that is present, and one that is missing, where the result must fall back to Quillory.ini.